Several benchmark programs each carry their own copy of the documents root path and of the small helpers that build Firestore-style JSON string and integer values. The copies can drift apart. These definitions should live in one shared place that every benchmark uses.

Right now this benchmark defines kRoot as "projects/bench/databases/(default)/documents" inside its anonymous namespace. It also defines text(), which wraps a value as {"stringValue": v}, and integer(), which wraps an int64 as {"integerValue": to_string(v)}. At least two other benchmarks repeat kRoot and text() word for word. If the path or the value encoding changes, someone has to find and edit every copy. I'm moving them into a shared bench_values.h under namespace bench, next to the existing bench_server.h helpers.

Each file then pulls them in with using declarations, the same way percentile and Server already come in. That keeps every call site unchanged. The header has to keep the exact string and the exact JSON shapes, including the integer value as a decimal string. It should also avoid multiple-definition trouble, probably by using inline functions and an inline constant. Only this benchmark uses integer(), so the others import just text and kRoot. A test, or simply a run of the seeding step, should show that the documents and queries are unchanged.